The SVG module's enumerations use bare lowercase enumerators: none/color for paint type, butt/round/square for line cap, miter/round/bevel for line join, and x/y/other for the parser's internal length axis. The rest of the codebase names enumerators with a k-prefixed CamelCase form. Besides the inconsistency, bare names like round, none or other are prone to clashing with macros or functions from other headers. Rename every enumerator in these enums to the project convention. The parser, the NanoVG drawing code and the tests must all compile and behave exactly as before.

The parser uses these enumerators in a handful of places. The State struct defaults to a black fill of type color, a butt cap and a miter join. readPaint marks anything it can parse as a colour paint, while "none", "transparent", an empty value and "url(...)" leave the default none. applyStyle maps the stroke-linecap and stroke-linejoin keywords to enum values. readLength picks its percentage reference from the axis: the view width for x, the view height for y, and the root of the mean squared dimensions for other. addShape applies fill and stroke opacity only when the paint type is color. The behaviour is fine. The only problem is that the names are lowercase bare words, where the project otherwise uses the kName style.

Axis is local to this parser file, and I rename it too so that the file reads consistently. Its values x and y also sit right next to the float locals named x and y in startElement, which makes Axis::x beside x awkward to read. The public enums SvgPaintType, SvgLineCap and SvgLineJoin live in the shared header. Renaming them there breaks every user, so the header, this parser, the NanoVG renderer's nvgJoinOf, nvgCapOf and drawSVGImage, and the SvgImage tests all have to change together. I considered adding deprecated aliases for the old names. The enums are scoped and the consumers I know of are all in-tree, so a clean rename is simpler and avoids carrying two spellings.

This is a mechanical substitution. Each enumerator keeps its position and its enum keeps its underlying type, so numeric values and struct layout stay identical. The only place I have to be careful is the keyword matching in applyStyle. The strings "butt", "round", "square", "miter", "bevel" come from the SVG text and must stay as they are. Only the enumerators on the right-hand side change. The same applies to readPaint's "none" and "transparent" literals and to the "x", "y", "rx", "cx" attribute names passed to length(). Those are attribute keys, not Axis values, and a careless search-and-replace could corrupt them.

The renderer's switches fall through to NVG_MITER and NVG_BUTT in their default branches. The default enumerators kMiter and kButt are therefore not named explicitly, and I only need to rename the round, bevel and square cases. The stroke check in drawSVGImage uses both != none and == color, and both need the new spellings.

Other code in the project may still use the old names, perhaps other renderers or tools reading SvgShape. I still need to search the whole tree for SvgPaintType::, SvgLineCap:: and SvgLineJoin:: before building. The compiler will flag any miss, because scoped enumerators cannot resolve silently to something else.

For tests, the existing SvgImage cases already cover every enumerator. They check fill and stroke types, all three caps and all three joins, the zero-width stroke becoming none, the defaults outside a group, and lines never being filled. Updating those expectations to the new names, and seeing them pass with the same colour, opacity and width values, confirms that the rename changed no behaviour. Percentage lengths on each axis are probably exercised by the viewBox and size tests, and those should still pass unchanged.